The waybill table cells write their colours as raw hex strings, such as "#999999" for caption grey and "#67a9eb" for the action blue, and parse them through the FlatColors helper. The same values are copied across many cells, the filter footer, the choice button and the client list. Any change to the theme means hunting down every literal. The colours should come from one named source, so the same role always looks the same, and the visual result stays exactly as it is today.

Right now the DaiyunshuSubTableViewCell constructor calls colorWithHexCode three times. Twice it passes "#999999", once for the Time label's text colour and once for the call button's border colour. Once it passes "#67a9eb" for the start-transport button. Sibling cells use "#fe8523" for money amounts, and MyClientViewController fills its page with "#f2f2f2". Nothing ties these repeats together, so a typo in one copy would go unnoticed. The fix is to name the colours by role: captionGrey, blue, moneyOrange and pageGrey in a palette namespace. Each call site then asks for the role, not the hex value. I could keep FlatColors and add constants beside it, but a small Palette header gives one include to swap in every file.

MyClentTableViewCell is harder because its blue sits inside a stylesheet string. There I need a way to substitute a {blue} token into the QSS before the existing .arg() for the radius runs. That substitution must leave the %1 placeholder alone. In this file the change is a swap of the include plus the three call sites, and clang-format may rewrap the longer lines. A test should check that each palette function returns the exact old RGB value. It should also check that a stylesheet with both {blue} and %1 comes out with the blue hex in place and %1 still ready for .arg().